When the PLX serial port cannot be opened, the failure job that gets published has no ECU, job name or execution time. That means the PLX window and the recorder cannot tell it belongs to PLX_SERIAL_REALTIME. A failed open should produce exactly one failure job that is identified as PLX and carries a current timestamp.

Right now PLXDataHandler::onDataReceived fills in job.ecu, job.jobName and job.lastExecMs only after a complete frame has been pulled from m_frames. Every path that returns earlier leaves the job untouched. That includes the path with no data and no frame, which is probably what the runner hits when the port fails to open and it reports the failure through this same job. So the failure job goes out anonymous. The fix I'm choosing is to set the identity and timestamp right after jobReady is cleared, before any early return. The other option is to have the runner label its failure job, but it has no knowledge of the PLX names. This handler already owns them, so the identity belongs here.

A side effect is that lastExecMs now gets stamped on calls that produce no frame. That seems harmless, since jobReady stays false on those calls. The test should point the handler at a port that doesn't exist, run it, and check five things: exactly one job is published under PLX_SERIAL_REALTIME, its ecu is "PLX", errorText starts with "failed to open port", lastExecMs is no earlier than the start of the test, and the code is nonzero.